The editor's layout helpers and related sources are formatted inconsistently. Some one-line function bodies and `case` labels carry their return on the same line, while the rest of the code does not. I want them brought in line with the project's formatter style so that later changes produce clean, reviewable diffs.

In this file, `resizeBorderColor` is written as a single-line function, and in `bottomToolbarRaise` the `TallPhone` and `SmallPhone` cases put their `return` on the label line. The neighbouring functions and the tablet case use multi-line bodies. The other sources touched alongside have the same drift: packed initializer lists in the menu items, access specifiers at a different indent, and misaligned trailing comments in the tests. This looks like the result of a formatter configuration that allowed short functions and case labels on one line, or of code that was never run through the formatter.

I am only reformatting. I am not rewriting the switch or changing any value. The return values 20 and 0, the colour string "#2F2E2C" and the fall-through from `Phone` into `SmallPhone` must all stay exactly as they are. No new test is needed. The existing suites, including the menu-items test and the save-path cases, should still pass unchanged, which confirms the behaviour is identical.